The collection centralisers are only half reachable. In the cash register window all six report buttons are shown but disabled. The centraliser command refuses by-account-name, accounts-totals and arrears-collected as "nu este inca disponibil". Every kind should produce its workbook from both places. Each button should ask for the period and open the file it writes. Reading a long period should also not drag every document line through reports that only show sums. Whatever shortcut the reading takes, every report must still show exactly the rows it shows today.

Right now the CLI keeps a table of kinds, and each kind carries its own writer lambda. Three entries have an empty writer, and the command checks for that and refuses. The others each wire lines and a heading into their own write function. In the window, the Centralizatoare group builds six buttons from two parallel string lists and disables every one. The test for the centralisers also defines its whole fixture inline: the CentraliserTest class, the CODCL rows, the kLines documents, user(), stored(), heading() and the output paths. It keeps a columnSum helper next to them.

Enabling everything is mostly a question of where the per-kind dispatch lives. If I copy the CLI lambdas into the window, there are two tables that drift apart. Instead I want one entry point that takes the report, the period and the two heading labels, then reads the lines and writes the right workbook. The CLI table then shrinks to name and report. The window buttons map straight to a Centraliser and call a shared run helper that asks for the period and opens the file. The missing kinds, by account name, accounts-totals and arrears collected, get their writers behind that same dispatch. "Conturi - Incasatori total" should open the period dialog at the day shown. Cancelling the dialog should write nothing and return an empty name.

The reading side is the other half. A month of Chitante can hold many lines per document, and most reports only show sums per document, group, account or cashier. So I want a second reading mode that sums lines over the columns a report does not display, and leave full reading as the default. The risk is obvious: sum over one column too many and some report silently changes. That makes the comparison itself the test, not any particular count.

For the test, each report's rows go into a QStringList through the same row builders the workbooks use. These are documentsByAccountName, documentsByAccount with the budget accounts, documentsByGroup, issuedDocuments, cashierSumsByGroup, totalsByAccount and arrearsCollected. The test reads once with every line and once summed, as ADMIN with transfers included so no line is filtered out. It checks that the summed reading has no more lines than the full one, and that the rows are non-empty. Then it checks the two row lists are equal. To make summing actually happen, I add a second line to document 1 with the same group and account, plus a village of Dealu, since arrears collected shows the village. Without that extra line both readings could coincide trivially.

Since the window tests now need the same documents and CODCL rows, the fixture has to leave this file. kFirst, kLast, kLines, the group names, user(), lines(), stored(), output(), scratch() and heading() go into a shared fixture header. columnSum probably goes with them for the LibreOffice checks. The template row builders come from their own header, which this test now includes. QDir and the schema include are no longer needed here.

Elsewhere, the CLI should encode the output path with QFile::encodeName rather than a plain toStdString. The window test should click each button and check three things: the transfers option is visible only where it applies, ContIncasTot starts at the shown day, and the expected workbook name is opened and exists. The progress text should read "Creez Centralizatorul...". No error messages should appear, and a cancel should leave the opened list unchanged.